When the picture cache stores a picture under a name it already holds, the old entry is deleted before the new file is renamed into place. For a moment there is no entry, and if the rename fails the old picture is gone too. Re-storing a name should swap the entry in one step, so the old one survives a failure. A folder that sits in the way should still be cleared.

Right now CacheWriter::store works out `existing` from the exact name, or from byFoldedName_ for a case variant. It removes that entry with RemoveEntry, drops the folded key, and then calls QFile::rename. QFile::rename refuses to overwrite a file that is already there, which is probably why the delete comes first. The cost is a window with no entry and data loss when the rename fails. I plan to call std::rename directly on the encoded paths, since it replaces an existing non-directory target in one step. So when the existing entry has the same name and is not a real folder (a symlink counts as not a folder), I skip the removal and leave the map alone. Case variants and folders still have to be removed first, because a rename will not take their place.

The test should store the same name again over a.jpg and check that the content is replaced. It should also make a folder called c.jpg and check that storing over it succeeds and leaves the new content there.